Folders and files whose names contain characters outside the system's local 8-bit code page are not handled reliably, which on Windows is the usual case for non-English names. The folder-memory file can fail to find, store or restore such a folder, and other path handling has the same weakness. Non-ASCII folder and file names should work consistently everywhere paths are converted.

Right now FolderMemoryFile turns its QString file name into a std::filesystem::path with QFile::encodeName(...).toStdString() before calling season::Exists. It also stores and restores the remembered folder with encodeName and decodeName. On Windows encodeName goes through the local 8-bit code page, so characters outside it are probably lost before the path reaches the filesystem. The remembered folder is then written in a form that can't round-trip. The same encodeName pattern recurs in the file list, the system file dialog and the app's nativePath helper. SaveFileChooser::shownPath already branches on Q_OS_WIN for the other direction. So the conversion belongs in one place in platform and not in each caller.

I'll give FolderMemoryFile shared helpers: one for the native path in holdsFolder, and a matched pair for the stored folder text in read and write. That way the on-disk encoding is decided once, probably as UTF-8. A remembered file written by the old code with non-ASCII local bytes may then read back differently, and that edge still needs a look. Callers of shownPath have to move to the shared helper. Tests should round-trip a folder name with non-ASCII characters through write and read, and check holdsFolder on such a path.